The About dialog cannot be translated. Its window title, tagline, rights notice and Close button are fixed English strings that bypass Qt's translation system. The other dialogs are being made translatable at the same time, so the About box is the odd one out. Its visible text should go through the normal translation lookup, so that a translation file can localize it and the English wording stays the default.

Today TForm5 builds its title "About Squarewise", the "QR-CODE pattern encoder" label and the Close button from QStringLiteral. The rights notice sits in a static member, kRightsNotice, which is defined once at file scope. None of this reaches lupdate or the installed translator, so a locale change leaves the dialog in English. The notice is the awkward part. A static QString is initialized before any translator is installed, and a tr() call in that initializer would freeze the untranslated text anyway. Wrapping the constant is not enough. I inline the notice as a tr() call at the point where Label4 is built, and drop the member. Its declaration in the header probably has to go too, which still needs a look. I write the copyright sign literally instead of as an escape, because tr() on a source-encoded literal needs the source to be UTF-8. That is probably already true, since other files hold Japanese text, but it is worth checking.

I use TForm5's own tr() so the translation context is the class name. That assumes TDialogForm declares Q_OBJECT, or that the class is otherwise covered, which I need to check. Object names stay untranslated QStringLiteral values because tests and lookups depend on them. A test should check that, with no translator installed, the title, the labels and the button text match the English strings exactly, including the two-line notice. It should also check that a test translator for the TForm5 context replaces them.